The loopback test that checks the CSV output fails when a polling round is still open at the moment the capture ends. That round is written as far as it got, so some configured columns are empty and some energy fields are missing from OTHER_FIELDS. The test should accept a meter's last, incomplete row and still check every earlier row strictly.

At present the test reads each CSV line, checks its cell count against the header, counts rows per DEVICE_ID, and for every expected function either finds "name=" in the last cell or runs std::stod on the configured column and compares. That assumes every row is a complete round. If the last round for a meter is cut off, a configured cell is empty and std::stod throws, or an energy field is absent from OTHER_FIELDS, so the test fails for a state the output is allowed to be in. To tell which row is the open one, I have to know each meter's last row before I check anything. So I read all lines into a table first, keep the cell-count assertion in that pass, and record the index of each meter's last row in a map. The second pass does the checks.

I am not loosening every row or ignoring empty cells in general, because that would hide real gaps in finished rounds. Only the row equal to last_row[meter] is allowed to be partial. In that row an empty configured cell is skipped, and a missing name in OTHER_FIELDS is accepted. A non-empty cell is still compared with EXPECT_DOUBLE_EQ. Earlier rows must be complete and correct, and the per-meter row counts are kept unchanged.